The table fuzzer drives Open and the one-by-one field reads that a list refill used to make. The refill now reads records in batches, though, so that read path gets no fuzzing. The fuzzer should also make batch reads, including batches that run past the last record, and show that damaged files neither crash them nor get changed by them.

Today ReadAll in the fuzz target opens the table, reads every field of each record by position and by name, then walks records with GoFirst and Skip. The saved-list refill and the bench driver no longer read like that. They call ReadRecords with a start record and a count, up to 4096 records per call. That batch path does its own arithmetic on record size and field bounds, so it needs fuzzing as much as ReadField does. I'll add a few batch calls to ReadAll: one from record 1 asking for 64, one starting at the last record and asking for 2, and one starting just past the end. The last two should not crash and should come back with no row past the end.

I only change ReadAll and the header comment, which now says reads happen one by one and in batches. The existing checks still run after ReadAll: a file that fails Open must stay byte for byte the same, and an opened file may only be repaired. So these new reads are covered by those checks too, including for the new damaged headers that the table tests add (huge record sizes, fields reaching past the record).